Calling close() on a Dir that has no open listing is a programming error. In debug builds it should produce a check report that uses the same expression text as the other reports for the "__handle != INVALID_HANDLE_VALUE" condition. The Dir test should confirm that this report appears and is attributed to zrn/Dir.

Today Dir::close() guards with a plain ZRN_ASSERT(__handle != NULL). On this platform the handle is a DIR*, so the failure text says NULL. The reports use "__handle != INVALID_HANDLE_VALUE" as the common wording for a handle that is not open, so the Dir report does not match. I am keeping the real comparison against NULL and passing that expression string explicitly through ZRN_CHECK_ with ZRN_SOURCE_W. That way the report wording matches without changing the DIR* logic. Rewriting the condition to compare against INVALID_HANDLE_VALUE would be wrong for a DIR*.

In the DirListing test, the Dir d has already been closed by that point, so a second d.close() should fail the check. Under ZRN_DEBUG I capture the report with zrn_test::failedCheck. I then assert that it contains checkOf("__handle != INVALID_HANDLE_VALUE", "zrn/Dir"), which pins down both the expression text and the source tag. The test file needs to include tests/zrn/Checks.h. I also convert the wide text to a narrow string for the failure message.